RenderResult frames currently leave the renderer in batches. A finished preview can wait behind later fonts, or behind a timer, before the host sees it. The renderer also holds up to sixteen bitmaps at once, which needs its own retained-memory limit. I want every font's RenderResult written as soon as that font is drawn. Only one reply buffer should be kept from Render to Render, under the same large-buffer release rule as the request frame. The frame-writing code should then be only as general as a single header/JSON/payload frame needs.

Today `writeFrame` is built from two public helpers. `encodeFrameHeader` checks the JSON and total-length limits and fills the nine header bytes. `writeAllParts` takes any number of spans and does the following:
- skips leading empty spans;
- hands them to `writeGather` at most 1024 at a time;
- resumes partial writes by advancing into the span where the write stopped.

That generality exists for the frame batch, which gathers many frames into one write. Once Render writes each frame directly, the only caller is `writeFrame` with exactly three parts. I'd rather fold both helpers back into `writeFrame` and drop their declarations from the header than keep a public API with no users.

The folded version checks both limits before touching the stream, so an oversized frame still writes nothing, as the header comment promises. It then gathers header, JSON and payload in a loop over a fixed array of three. The loop needs no batch cap and no explicit skip of leading empties, because the nine-byte header is never empty. Empty JSON or an empty payload is consumed by the inner loop, since `n >= 0` covers a zero size. A zero or negative return from `writeGather` returns false, and whatever already went out stays on the stream. A partial write that ends inside a part moves that part's data pointer and shrinks its size, and the next call resumes from there.

Elsewhere, `handleRender` takes the `ByteWriter` and a caller-owned `Frame` instead of the batch. It calls `writeFrame` per font and no longer flushes before a font that needs resolving. The loop state keeps one `renderReply` frame, and the separate 4 MiB render-buffer limit goes. That buffer should fall under `kKeptFrameBufferBytes`, so `releaseLargeBuffers` changes accordingly. The batch source files and their tests probably go too, which still needs a check.

`CappedGatherWriter` moves into the frame test file and loses its `gathers` counter, which probably only the batch tests used. The tests should pin down three things:
- a capped gather that splits the header, the JSON and the payload still yields exactly the frame bytes;
- an empty-JSON, no-payload frame writes exactly the header;
- an over-limit frame leaves the writer empty.